Half-to-even rounding is implemented twice, once for bitmap rescaling and once for palette parsing, each with its own test. One shared rounding helper should serve both, so they cannot drift apart and the rescaling tests cover only rescaling.

The rescale tests open with a RoundHalfEven case that pins ties to the even neighbour (2.5 to 2, 3.5 to 4, 50.5 to 50, -2.5 to -2), 2.6 to 3, and an empty result for 1e10, NaN and infinity. Once rounding leaves the slots namespace and the rescale header, that test no longer compiles here and no longer belongs here. So I drop it from this file and keep the RescaleBitmap tests as they are. The same cases, together with the palette's ones (0.5, -3.5, 2.4999, 2.5001), probably belong in a test beside the shared helper. I still need to check that those tests exist.

The two implementations differ. The slots version uses std::nearbyint, relies on the default ties-to-even mode, and returns an optional that is empty outside 32 bits. The palette version uses floor and fmod and returns a double. Keeping the optional version is the better choice because it makes overflow and non-finite input explicit. RoundedWithin has already clamped to [low, high), so its value_or(low) fallback should never be taken. A test should pin negative ties, the near-0.5 fractions, and the empty results for non-finite and out-of-range input. I should also check whether this file still needs <limits> once the test is gone.